Checking whether the stored values of a large table's indexed columns fit their rules is slow. Each index is probed or scanned one after another on the session's single connection. These checks should be able to run side by side on the reader's extra connections. They must see the same data the session sees, so that verifying big files stops costing several sequential scans.

Today TableReader shares out only its own keyed reads and stretch reads across m_readers, using BeginSnapshot. StoredValueCheck::Verify probes each indexed column alone through Probe on m_db, so every index end or index scan is a sequential query. I want a general entry point on TableReader. It takes a table and a list of scan queries, runs each on its own reader inside a snapshot, steps each once, and hands the statement and return code to a callback. The caller then reads the first row on the reader's thread. I reuse Threads, which has to become public, along with ParallelRows::RunTasks. An atomic counter hands out the queries, and taking the smaller of Threads() and the query count means there are never more threads than queries.

I bail out and return false in several cases: fewer than two queries, SessionChanged, RowidRange failing, or a rowid span below kMinimumRows. The caller then falls back to its own connection. I also return false if BeginSnapshot fails. A failed prepare is reported to the callback as SQLITE_ERROR with a null statement. On the caller's side, StoredValueCheck needs UseReader, the index lists, and the engine exposing Reader(). Tests should check three things: small or changed-session tables return false, every query index reaches the callback exactly once, and results match the serial path.